The command line takes addresses and names that the units then get wrong. For --ip, --master and --slave it quietly fills in shortened forms like "10.231.9", reads "10.231.0.010" or "0x0a.0.0.1" in octal or hex, and passes on an address other than the one typed. A --name longer than the units can hold is sent anyway and cut short. Both should be refused with a clear error that quotes what was given, so the user is never surprised by what the unit ends up with.

Today the address helper in CliOptions::parse builds a QHostAddress from the option value. It checks only that the protocol is IPv4 and returns parsed.toString(). QHostAddress follows the inet_aton conventions. It accepts three-part, two-part and single-number forms and pads them with zeros, and it reads parts with a leading zero as octal and parts starting with 0x as hex. So the normalised string can differ from what the user meant, and nothing is said about it. My plan is a strict reader in its own header, parseDottedQuad. It takes exactly four decimal parts from 0 to 255 and nothing else: no leading zeros, no empty parts, no signs, spaces, suffixes or non-ASCII digits. On success I return the text as the user typed it. The error message keeps its form. QHostAddress is then no longer needed here.

For --name, UnitSetup already defines maxNameLength. That is the right bound to use rather than a second constant. The name goes out one byte per UTF-16 unit, so QString::size() is the measure. The error gives the limit, the name and its length. While I am at it, I collapse chained .arg() calls in other places into single multi-argument calls. Chained calls can substitute a %N that appears inside an earlier replacement, such as a stem name "Dx %2%1". Tests should pin down the parser on the accepted and rejected forms, a 9-character name taken whole, a 10-character name refused, and the new error texts.